The view builds its fonts and bitmaps through free platform functions and takes only a clock. This ties it to one backend and leaves tests no way to substitute fonts or bitmaps. The view widget, the view and the application should receive their clock, fonts and bitmaps from the caller.

Today OrbViewWidget takes a `const platform::Clock&` and passes it into COrbView. The widget calls `platform::CreateFont` directly for its stock font. COrbView calls `platform::LoadBitmap` and `platform::CreateFont` as free functions. The clock is injected but fonts and bitmaps are not, so a test cannot build the view without the real backend. I am bundling clock, font source and bitmap source into one `ViewSources` value rather than adding two more reference parameters to every constructor along the chain. One parameter keeps COrbApp → OrbViewWidget → COrbView stable if another source shows up later.

The widget header includes ViewSources.h and drops its forward declaration of Clock. The widget's stock font then comes from `sources.fonts`. COrbView and COrbApp store the bundle by value, so the objects it refers to must outlive them, and I state that in their header comments. main constructs the Qt font and bitmap sources next to the clock. A test should build a view with fake sources and check that the expected font names and sizes, and the bitmap IDs, are requested.